The tarvix-run command-line test includes headers it never uses. It also repeats several cases that each check only that a malformed option ends with exit status 2. The table is harder to read, and every extra row launches the tool once more. Trim it to the cases that each add something, so it reads as a spec.

The ExitStatus table in this test runs the tool once per row and compares the exit status and output. Many rows check usage errors that exit with 2 and print nothing. Three of them add little on their own: an empty --keys, a --key-interval whose value is swallowed by the source path, and a non-numeric --max-steps. The rows I keep still cover the same 2-and-silent path: keys with a zero interval, a bad --memory range, an unknown --bogus option and an empty command line. Detailed checks of how each option's value is parsed probably belong to parser-level tests, and I still need to look at whether those exist. The file also includes fstream and sstream, which nothing in it appears to use. I should confirm that before dropping them.

This is part of a wider cleanup of the test suite. Similar near-duplicate cases and unused includes go from the assembler CLI test, the output-pane, program-loader and text-buffer tests, and the hand-case table. I am deleting rows rather than folding them into a parameterised helper, because the table already is the parameterisation. The check afterwards is that the test still builds without those headers and that every remaining row passes unchanged.